When a send run is cut off, the send log cannot tell, after the program ended, which messages never left. An unanswered message may also have gone out if the system itself went down. Intents should reach disk before each message goes, with one flush covering many messages so the run stays fast.

Right now `Committing` writes a `Sending` record through `log_` just before a message goes out. A failure there stops the run. Nothing durable says what was about to go. Flushing per message would be slow, so I write intents in batches. A new `EnsureIntended` runs before `Sending`. If the item is not yet in `intended_`, it gathers that item plus up to `kBatch` (128) total from `ready_` that are not yet intended, under `mutex_`. Then it calls `log_->Intend` once and records the ids. A separate `intentMutex_` serialises batches so two connections do not write overlapping intents. It also keeps the flush outside `mutex_`, so other threads are not blocked.

For batches to amount to much, `ready_` needs depth. The caller's window grows by 62 beyond the two per connection. A test should pin down how the log is read after a crash. With the same boot id, an intent alone is not in doubt. With another boot id, it is in doubt. A message with `Sending` and no outcome is in doubt either way, and an outcome without `Sending` stays unhandled.